When the USB stick is write-protected, or the kernel has remounted it read-only after an error, a valid reset file or a valid update pair on it cannot be deleted. The box still acts on it, then reboots, finds the same file at the next start and does it again, so it loops forever. A file that cannot be removed from the stick should not be used. The box should start normally instead, with the settings and the installed program unchanged. Each time, the television should say why, in the stick's language.

Today every stick-driven action runs first and cleans up afterwards, and nobody checks whether the cleanup worked. In `PlayerUsbStickManager::readResetFile` the decoded file goes to `m_resetFiles->doReset`, which carries out the command, and only then does `QFile::remove(path)` run, with its result thrown away. The updater does the same. `installProgram` copies the program, checks its MD5 and renames it over the installed one, and only afterwards does `removeUpdateFiles` try to clear the stick. The network reset marker in `checkForUpdates` is removed the same unchecked way before the settings are changed. On a read-only mount, each of these acts and reboots, and the file is still there at the next start. That is the loop.

The fix is to reverse the order: take the file off the stick first, and act only if that worked. For the reset file, `ResetFiles` has to split decoding from carrying out the command. `readCommand` returns the command, or `CmdNone` when the file is unusable. The manager then calls `file.remove()`, checks the result, and only after that calls `parseCmd`. If removal fails, it records `m_resetFileStuck` and returns without emitting `resetOperationFinished`. I considered just checking the removal after `doReset`, but by then the settings are already reset, so that does not work. The flag and the dropped `const` on `readResetFile` and `watchPendriveContent` follow from this.

The updater needs the same split. `installProgram` becomes `prepareProgram`, which copies, checks and sets permissions but no longer renames. The existing two attempts are kept. A new `takeOffStick(control, program)` removes both files. The rename over `installedProgram` happens only after that succeeds. If `takeOffStick` fails, the temporary copy is deleted and nothing is installed. One edge case remains: the rename can fail after the stick is already clear. That still ends with the usual "Cannot install the new program" notice and the current program kept. The network reset marker goes through `takeOffStick` too, with an empty second path.

The user has to see why nothing happened. `updateInfo` notices are probably subject to the notice setting. So I add a separate `updateWarning` signal and connect it to `PlayerManager::showMessage`, so that it shows in any case. The reset-file case is checked in `runStartSequence` through `resetFileStuck()`, and its message is shown there for `noticeMs`. Both messages must be translated, because the test expects the Polish update text when the stick config says `language=1`.

The test should reproduce the real failure, not imitate it. I bind-mount the stick onto itself and remount that bind read-only, which mirrors what the kernel does after an error. A `cleanup()` slot unmounts it again, guarded by `m_readOnlyCopy`, so a failing row cannot leave later tests with a read-only stick. The data rows cover an encrypted reset file, padded to a multiple of 16 bytes and built with `FileCrypt`, and an update pair whose `.md5` matches the program. That way, both inputs are valid and only the removal can fail.

Each row starts the daemon three times against a `FakeMediaCentre`. Each start has to produce the exact `GUI.ShowNotification` title and message. After the notice, the test waits a little longer so that a pending reboot would show up. At the end, the command log must contain no reboot, and the stick file must still exist. `/cfg/quorvant`, probably where the program gets installed, must not exist, and `NAME` in `settings.cfg` must still read "Kept". That proves nothing was reset or installed.